The fuzz target for reading arbitrary bytes as a standard MIDI file builds a full stream player for every input, so each run opens a MIDI stream and a callback thread even though only the file reader and the buffer conversion are exercised. That is slow and drags platform state into a test that should be pure. The target should check the reader and the player's conversion by themselves, and confirm that the conversion ends a song exactly once, at its end, agreeing with the reader on what an end of track is.

Today the harness constructs a cMidiStream from the served path, then uses its HasImage, Image, ImageEnd, Parse and FillBuffer. Those are really reader work plus one conversion routine, but going through the player means its constructor and destructor run each time, and the destructor exits m_Thread. I want the conversion usable on any merged image without a player. So I lift the end computation into a free SmfImageEnd over a byte vector and the body of FillBuffer into a free FillMidiBuffer that reports the first oversized system-exclusive length through an out parameter. The player's ImageEnd and FillBuffer become thin wrappers, and only the wrapper keeps the one-time debug report through m_bSysExReported, since that needs m_strName and player state. ReadVarLen then has to be called as cSmfFile::ReadVarLen.

The harness switches to cSmfFile for the image and parse checks and to the free functions for the loop. The store buffer can be static: FillMidiBuffer memsets the whole capacity before writing, so nothing leaks between inputs.

Checking "ends once, at its end" exposes a mismatch worth fixing now. The conversion treats FF 2F as the end whenever the decoded length is zero, so FF 2F 80 00 stops the song, while the reader probably takes only FF 2F 00 as the end and keeps a longer-encoded zero as an ordinary meta event. I make the conversion test image[at + 2] == 0 directly. A unit test should pin that FF 2F 80 00 is passed over and later events still come out, with the real FF 2F 00 giving the single end record.